A cell editor in the spreadsheet grid currently holds only typed keys to what the cell takes. A paste, a drop or another edit can put characters into a cell that the window's own key rules would have refused. It can also go past the length the window allows for that cell. The format's maximum length can even cut a paste before the refused characters are dropped, which loses text the cell could have kept. I want every edit in a cell's editor to keep exactly what typing could put there, for both the format and the window's rule. The grid's header should also say that Alt chords type nothing and reach no handler.

Today beginEdit calls setMaxLength on the line edit of a Text cell, or on a ComboEdit's line edit, when the format has a maxLength. Nothing else limits what goes into the editor. A window's keyPress handler can refuse typed characters, but the grid has no record of that rule. A paste or drop into the editor therefore gets around it. The multi-line editor has no limit at all. There is a second problem with the native maximum: it truncates the pasted text first, so characters the cell refuses use up room that characters it accepts should get.

I will let a window hand the grid its rule through setInputRule. This takes a per-cell character predicate and a per-cell length, kept in m_inputAccepts and m_inputLimit. A private holdToCell template will apply the combined rule to whichever editor is open, the line, the combo's line or the text area. It uses the platform's setAcceptedCharacters and setTypingLimit, which already handle paste, drop and input-method commits the way one-line boxes elsewhere do. The character check is the format's acceptsCharacter and, if set, the window's predicate. editLimit takes the format's maxLength for Text and ComboEdit cells and the window's limit when that is positive and either smaller or the format sets none; 0 means no limit. The setMaxLength calls go away, because the native limit is exactly what cuts too early. The lambda captures m_editCol and m_editRow when the edit begins, so the rule stays bound to the cell being edited.

Tests should pin down that a paste keeps only the accepted characters, up to the smaller of the two lengths. A paste that leaves nothing must change nothing. Alt chords must type nothing and reach no keyDown or keyPress handler, in cells and in editors alike. AltGr, sent as Ctrl+Alt or as the group switch, must still type.